Settings and the current project are not owned by the workbench today, so a test or the CLI cannot set up two independent workbenches, each with its own options and project. The workbench should own them. The settings file should be found in the directory the program started in, and settings and project should be saved in a predictable order at exit.

Workbench today holds UI, CPU, PrevCPU, CodeValid and DebugInfo, and its constructor takes only the UserInterface. Options and the project probably live elsewhere. That breaks the class's promise that nothing is global and a test can hold two workbenches. I'll add TOption and TProject members and give the constructor a startDir path where the settings file lives. Passing the directory in, rather than reading the current directory inside, lets a test point each workbench at its own temporary folder.

Member order matters. Option comes after both CPUs, since loading it fills their register lists. Project is placed so it is saved before the settings at exit. Every caller of the old one-argument constructor needs updating, and the header now includes filesystem. A test should build a Workbench on a temp directory and check that it loads its settings from there. ReadWholeFile now rejects anything that is not a regular file, so a folder at the settings path reads as missing; its test pins that case.